The Modbus view reads its relay bits, timer bits and flow straight off the live device object while it paints. Other parts of the view show the same values through a separate per-cell path. Each call reaches back into the device, so a single repaint can mix values from two different reads if the device updates partway through. All parts of the view should show values taken from one consistent reading. A cell's picture and its text should never disagree.

Right now TModbusViewDelegate::PaintSlots fetches the device through FView.ZelvoModbus(). It asks Device.GetTimerBit or Device.GetRelaisBit for each slot. PaintFlow pulls iSensorDurchfluss straight off the same pointer. The change-detection code in CellDrawing and the text code in CellText, DescriptionText and DecodedText touch the device the same way. Together they read relays, timers, flow, sensor strings, registers, dtLastDataRead and iSensorReadCounter. None of these reads is tied to the others, so nothing promises they come from the same data set.

The fix is to take a reading once and hand it around. The delegate asks FView.Reading() and uses RelayBit, TimerBit and Flow from that value. The other places take a const TZelvoReading& next to, or instead of, the device. I keep the device pointer where it still supplies things the reading lacks, such as ModbusAdress and ReadRegisterValue. The sensor accessors move onto a per-sensor reading, which lets DecodedText drop out early when Field.Sensor is below 0 or at least SensorCount. Register cells must guard Number < SensorRegisterCount before they index Reading.Registers.

A test should check that CellDrawing, CellText and the painted slots all agree for one fixed reading, even if the device changes afterwards. It should also check that out-of-range sensor fields and register numbers give empty text and do not index past the end.